A page presented modally over another sometimes comes up blank. It should appear right away, filling the whole window, with its content drawn. It should also hear that it is appearing before it becomes visible, so that it is laid out at the window's size from the start. Without this, presenting a page can leave the user facing an empty overlay.

At present presentPage first calls placeOver, which hands the page to the MainWindow's addOverlay at Layer::pageOverlay. Only after that does it call loadViewIfNeeded and beginAppearanceTransition on the page. The presenter is on screen, so the window is already shown, and Qt leaves hidden any child added to a widget that is already visible. The page is attached before it has loaded or been told it is appearing, and that is probably why it comes out blank. Its frame is also not set to the window's size before it loads.

I will drop the placeOver helper and do the steps in the presentation code in a fixed order. First I look up the MainWindow once. If there is one, I set the page's frame to the window's width and height. Then I load the page, run the appearance transitions for the presenter (when the style covers it) and for the page, and only after that call addOverlay. I keep the null check on the window in both places, so a presenter without a MainWindow behaves as it does today and gets no overlay. I still need to check that addOverlay raises and shows the widget. A test should present a page over a window that is already shown. It should check that the page is visible, that its frame equals the window's size, and that its appearance callback runs before it is added.